The enter_minimode, exit_minimode and toggle_minimode commands are registered but do nothing, so users have no way to switch into or out of the compact mini player. They should actually show and hide the mini-mode card. Closing the card should leave mini mode rather than destroy a window that cannot come back.

Right now system_util_commands returns a fixed list in which enter_minimode, exit_minimode and toggle_minimode are bare rows with only a name and no handler, under a comment saying they come with the mini-mode window. Calling them therefore accomplishes nothing. The real behaviour belongs next to the mini-mode window code, so I am putting it in its own module that exposes minimode_commands(). Here I build the existing rows into a local vector and append whatever that function returns. That keeps this table free of mini-mode details and avoids hard-coding the three rows in two places. The names must stay exactly as they are, because the frontend probably calls them by name.

Other pieces have to change with this. The window event handler should treat a CloseRequested on the minimode label as exit_minimode and prevent the close. The window table's size should match the card. A test should check that all three names are still registered with non-null handlers, that the other utility rows are unaffected, and that toggling twice returns to the main window.